When the skin changes, the logo strip in the top-right of the mode title banner keeps the banner colour it had when it was built. The strip then shows as a block of the old colour against the new banner. The logo area should always blend with the banner, whatever the current skin.

In the ModeWiring constructor, the logo panel's background is set once by copying banner.BackColor(). That copy is a snapshot. The comment I'm adding says the banner's colours come from the skin and change with it, and nothing re-applies the copied value to the logo panel afterwards. I could hook the skin-change path and push the new colour into the logo panel each time. That adds wiring I'd have to keep in sync, and it breaks again if anything else recolours the banner.

It is simpler to make the panel transparent so the banner shows through. The toolkit probably rejects a transparent back colour unless the control opts in, so I enable ControlStyles::SupportsTransparentBackColor before setting Color::Transparent(). The order matters. I still need to check that the picture boxes inside the panel paint transparently too. A good check is a render of the logo panel over a coloured parent, confirming no solid rectangle appears.